The tile-row renderer's class carries state that no longer does anything. Stamps record whether only piece A appears, and the walk keeps per-template and per-special "reads back" flags, but nothing consults them any more. A field about the prepared row's spans sits apart from the other prepared-row members. The file's opening comment also describes only the per-pixel walk, not the template and shortcut drawing that now does most of the work. I want that dead state gone and the design written down at the top, with rendering and locate results left exactly as they are.

Today `BuildStamp` sets `stamp.whole` to true before walking the holding and failing rows. It clears it whenever a byte is assigned a piece other than 0. In the same loop it raises `stamp.pieces` to one past the highest piece seen. Per its comment, the flag alone is meant to say "no piece but A appears". I need to confirm that no drawing path reads it before I take it out. If a consumer does turn up, `pieces` already carries that information, since `pieces` of at most 1 means no piece but A appears. Removing the field therefore loses nothing. I drop the field, the initial assignment and the per-byte clear, and leave the `pieces` update alone.

The same holds for `templateReadsBack_` and `specialsReadBack_`. Their comment also describes a per-tile colour index for whole tiles of the common template, and that no longer matches how the row is prepared. The rest of the project still needs a look for any remaining reference to these names. If I missed one, the compiler will report it, which makes this a safe mechanical step. In their place I write a short comment on `rowComplete_`. It says the prepared row's SpanTiles of common tiles are filled in only when a row is drawn tile by tile. That is the invariant a reader needs, and `rowRecords_` keeps its existing note.

`rowCopies_` is declared down among the helper functions, after `SwapWorkingVectors`. It describes the prepared row, whose spans `spansToDraw_` holds, so it belongs beside `rowFirstX_` and `colouredTiles_`. I move it there with the same default of false. The move changes member order and therefore layout. I should still check that no constructor initializer list names these members in an order that would now draw a reorder warning.

The opening comment is the larger gap. It covers how a PixelCode is decided per pixel and how locate mode follows only the probe pixel. It says nothing about the shortcut drawing. Decisions depend only on a tile's kind (division, absent code, place), never on its colours, so each kind is decided once into a template of slots. With shortcuts on, the whole tiles of one kind are drawn as line patterns over a colour line of the row, every output row at once, in vectors. Other tiles are drawn as stamps of 8-byte words. Symbols are word masks of their ink laid over both. An output row that no earlier tile row has touched holds only the pre-fill, so that fill can be written together with the row rather than first. I put this on record because the fresh/non-fresh split in `stamps_` and `specialsKeepOnFresh_` otherwise looks arbitrary.

I considered keeping `whole` as a cached convenience next to `pieces`. A second field that must stay consistent with the first, and that nothing reads, is only a chance for the two to drift apart. The same reasoning applies to the read-back vectors.

Nothing here should alter output. The check is that existing rendering tests stay pixel-identical with shortcuts both on and off. Locate mode should still report the same tile for a probe pixel. A build with warnings enabled should show no unused-member or reorder warnings.